Breakpoints in the debugger only stop at an address, every time it is reached. I want to write `b place [once] [after count] [if condition]`. A breakpoint should be able to stop only when a condition holds, only from a given hit onward, or once and then clear itself. The place should also accept FILE:LINE for a program loaded with its line file. Stepping also needs two more moves. One steps into a standard call or return until the caller's P is back. The other, `n` on a source line of several instructions, runs the whole line and steps over its calls. Without these, debugging loops and source-level code means a lot of manual stepping.

Today `Debugger` keeps breakpoints as a plain set of addresses, mirrored in the `at_breakpoint_` flag array. `DebugRun::before` reads that array on every instruction and stops whenever the flag is set and this is not the run's first instruction. Nothing can be attached to a breakpoint. To attach a condition, a hit count and a one-shot flag, I turn the set into a map from address to a `Breakpoint` record. `toggle_breakpoint` then sits on top of new `set_breakpoint` and `clear_breakpoint` calls. Setting uses insert_or_assign, so re-setting a place replaces its terms and starts its hit count over. Clearing drops both the map entry and the flag.

The hot path must stay cheap. I keep the flag test first in `before` and only then call back into the debugger. That is why `DebugRun` gains a `Debugger*`. `breakpoint_stops` evaluates the condition with `holds` against `cpu.machine()` and memory. It counts a hit only when the condition holds. It stops once hits reach `after`, and every later hit stops too. A `once` breakpoint clears itself when it stops. I thought about precomputing something per address in the run policy, but the hit counter has to survive across runs, so the state belongs in the debugger's map.

`run_back` matches on the flag too. Going backwards, I look the record's pc up in the map and stop only if the condition holds in the state just restored by the undo. I deliberately leave hits and `once` alone there, so a reverse run does not use up forward hits or delete the breakpoint.

For the new goals, `RunGoal` gains StepIn and StepLine. The depth tracking in `before` was limited to StepOver and StepOut; it now applies to every goal except Go and Count. StepIn reuses StepOut's ending by starting with `returning` already true. The run stops at the first later instruction where P is home_p again. After a standard call, that is the subroutine's entry once the call routine hands control back. StepLine needs the line's addresses, so a `LineRange` is threaded through `run`, `run_on_bus`, `run_toward` and `policy_for` into the policy, and `board_run` passes it along. The line is done when P is home_p, depth is at most zero, and pc lies outside the range. I test the range as the 16-bit difference from `first` compared against `size`, which handles a line that wraps past ffff with one comparison. `reached_goal` becomes a constexpr chain that returns whether it reached the goal, instead of re-reading `stop`. Neither new goal is traced; `run_on_bus` routes both to untraced runs.

Around this, the monitor's `b` command has to parse the terms and list them, and place parsing accepts FILE:LINE through the source lines. The header's `breakpoints()` now returns the map, so every caller that iterated addresses needs a look.

Tests should pin down several things:
- A false condition neither stops the run nor counts a hit.
- `after 3` first stops on the third qualifying hit and stops again on the fourth.
- `once` stops a single time and leaves the breakpoint list empty.
- Re-setting a place resets its count.
- A reverse run honours the condition without changing the hit count.
- StepLine steps over a call made inside the line and stops at the first instruction after the line, including a line that wraps past ffff.
- StepIn on a standard call stops at the subroutine's first instruction.